When a rung has several coils that branch off a shared part, and that shared part reads a coil the same rung has just written, the structural list is refused with "rereads own coil". That happens even though a PLC handles such a rung correctly when the shared part's result is saved with MPS and taken up again with MRD and MPP. We want the generated list to use the branch stack for these rungs so that it matches the drawing and is accepted. Checking these lists against the drawing should also not grow slower on large sheets.

Today `structuralList` builds the lines in one way only: each coil gets its own copy of the shared part of its rung, followed by its OUT. It runs that list with `Reading::Versioned` and compares the result with the versioned drawing run. If a write differs, `firstDifference` then runs the whole list and the whole drawing with `Reading::Composed` and compares those. Any difference that remains is reported as `RereadsOwnCoil` on the rung of the first differing write. When there is no difference, `built.refused` is checked, END is appended if asked for, and the text is produced.

The refusal comes from how the copies behave. In the drawing, every coil of a rung sees the values from before the rung. A copied shared part is evaluated again after an earlier OUT of the same rung, so it can read the new value. Saving the shared part's result once and replaying it for each branch gives every branch the value from before the rung's first OUT, which is what the drawing does. So I want `buildLines` to take a flag and write branched lines with MPS/MRD/MPP. `structuralList` will try the branched form first and the copy form second, and return the first one whose writes match. I keep the copy form as a fallback because the branched writer can give up, for example when points nest deeper than `kBranchStackDepth`. Whether `buildLines` then falls back to copies inside that attempt still needs a look. If both forms differ, I report the refusal from the first attempt that differed, so the rung named does not depend on the fallback. `built.refused` is only returned for a list whose writes matched, which keeps the old order of the checks.

Running `firstDifference` up to twice per call makes the full composed runs costly. Composing grows with every rung composed, and the writes before the first versioned difference agree when composed too. So I run the composed list and drawing only up to `*versioned + 1` writes. While they still agree and both reached the limit, I double the limit. I stop with no difference as soon as either side produced fewer writes than the limit, because that side has run out. `composedDrawing(atLeast)` caches its run and records the limit it was run with in `composedLimit_`. The cached run is good enough if it already has `atLeast` writes, or if it has fewer writes than the limit it was run with, which means it ran to completion. `composedLimit_` needs a sensible initial value declared alongside it; I still have to check that the header gives it one. The cache is shared by both attempts, so the second attempt reuses whatever the first composed.

Other pieces have to follow. `runList` and `runDrawing` take a write limit. The parser and `lineText` know the MPS, MRD and MPP mnemonics. The simulation runs them with a branch stack in its state, and `applyInstruction` gets a state object in place of its separate stack and flags.

Tests should cover a rung whose coils branch from a shared part that reads one of the rung's own coils. The list should come out with MPS/MRD/MPP and no refusal. They should also cover a case that still differs under both forms and is refused with the same row as before. A rung nested too deep for the branch stack should fall back to copies. For the limited composing, a large sheet whose first difference is late should report the same write index as a full run would, and a sheet with no composed difference should return no difference.